External evaluation programs can only report a single objective value. The output file is read for its leading number and everything after it is ignored. Anyone with a constrained problem has no way to pass constraint values back to the optimizer. We want the program to be able to write a configured number of constraint values after the objective, separated by whitespace (the FUNCTION key external_constraints). These values should reach the individual and the stored evaluation records. If a value is missing, is not a number, or is NaN, the evaluation should fail with a clear reason instead of carrying on with partial data.

Today readOutputFile opens the output file without blocking, reads up to its first MiB, and hands the text to parseOutputValue, which returns only the leading number. evaluateExternal stores that number in ind.value. It refuses a NaN and otherwise succeeds on the program's outcome. Several other callers use readOutputFile the same way: the local backend, the Slurm array run, and the stored-session adoption of earlier results. So the file format has no room for more than one number, and nothing downstream can receive constraints.

I'll separate reading from parsing. The open-and-read loop becomes a private helper that returns the raw text, or nothing when the file can't be opened. readOutputFile stays as a thin wrapper so its current callers keep working. On top of the helper I'll add a parser that returns a small struct: the objective, a vector of constraint values, and a problem string. The alternative was for each caller to tokenise the text after parseOutputValue. Instead, every backend gets the same messages and the same rules. The parser skips leading whitespace, then skips the first whitespace-delimited token as the objective. It then pulls exactly `constraints` further tokens and runs each through parseOutputValue. Anything beyond the requested count is ignored, which matches how trailing text is treated today. A missing token produces "output holds N of M constraint values". A bad token produces "constraint value K of the output is not a number" or "... is NaN". Infinities are accepted, as they are for the objective. Whitespace is the standard six blank characters. The edge cases are empty text, text that is all whitespace, and an objective token that runs to the end of the string, where npos has to be carried through carefully.

In evaluateExternal, the objective logic stays the same: a NaN still fails, and a value still sets ind.value. When constraints are requested, a missing objective or a non-empty problem fails the call. Otherwise the constraints move into ind.constraints. The local backend, the Slurm outcome, the stored session, and the stored-values record all need to pass the count through and report or store the constraints. The header comment documents the new behaviour.

Tests should cover three things. First, parsing of mixed whitespace with surplus tokens ignored. Second, each problem message exactly as written, including the empty-input case and the zero-constraint case. Third, an end-to-end run where a complete line fills ind.constraints and a short line fails the evaluation.